A peek that shows buttons never takes the keyboard, and nothing hands it over. A keyboard-only user can never reach or press those buttons. Pressing the hot key while such a peek is showing should give it the keyboard, so that Tab moves among the buttons and Return presses the first. Pressing it again should open quick add as it does today.

Today `hotKeyPressed` dismisses the peek when quick add is showing. Otherwise it closes the menu panel and opens quick add. A peek with buttons is shown without the keyboard, on purpose, so it never steals focus. That leaves the hot key as the only sensible way to reach it. So I want the controller to answer whether it offers the keyboard, and to hand it over. It offers the keyboard only while busy, with content up, and while the window does not already have it. The last check matters: once the keyboard is handed over, the second press falls through to quick add. A message has nothing to press, so it is excluded. Quick add takes the keyboard itself, so it is excluded too.

To ask the window whether it has the keyboard, `PeekWindow` needs a new `hasKeyboard`. The Qt window answers from `isActiveWindow`, and the fake window answers from its `key` flag. Handing over is just `orderFront(true)`. Tests should pin down five things. The first press on a peek with buttons orders it front as key and does not open quick add. The second press opens quick add. A message peek never offers the keyboard. A quick-add peek never offers it. No offer is made when nothing is busy.